Project code validation accepts codes that should be rejected. Any code found in the projects table passes, including a folder's code and an empty code. Folders are not projects and have no code of their own, so entries booked against them are wrong. Only a real project's code, or the "******" placeholder, should be accepted. Anything else should fail with "Λάθος Κωδικός Εργου".

Right now CheckProjectCode sets the index to Cd and calls FindKey with the raw field value. Any hit is accepted, and an untrimmed "******" is the only other way through. A folder row shares the same table and index, so its code passes. A blank value may also match a row with an empty Cd. I want to trim the code first and refuse an empty one outright. On a hit I will walk forward from the found row while Cd, trimmed and compared with EqualFolded (the same folded comparison the index likely uses), still equals the code. I accept as soon as one row has FLAGS missing, null or different from 1. That covers a folder and a project sharing a code, and tables without a FLAGS column. If the scan finds no project I call FindKey again so the cursor is left at the first match, as callers may expect. The "******" check then uses the trimmed code.

Tests should cover these cases:
- A project code is accepted.
- A folder-only code is rejected.
- A code held by both a folder and a project is accepted.
- An empty or blank code is rejected.
- "******" padded with spaces still passes.
- A table with no FLAGS field behaves as before.